When a song sung in a shifted key is repeated, it restarts in its own key. The screen then offers the singer's key, but a phone user has no way to see that offer or accept it. The phone page should show the key on offer with the queue and let the phone accept it the way the remote's key does.

Today the phone's remote words map to nine key actions: play, pause, next, repeat, volume up and down, key up and down, and audio. There is no word for accepting an offered key. The queue answer carries max, count, the playing entry and the waiting list, so the page cannot know that an offer stands. The sequencer already tracks the offer (offeredKey) and already has a UseMyKey action. The phone layer only needs to expose both.

I add "my-key" to the RemoteWords table, which grows to ten entries, and map it to KeyAction::UseMyKey. That way it goes through the same path as every other remote press and needs no new route. The phone layer should not reach into the sequencer, so PhoneRoom gets an optional offeredKey callback. queueState reads it when it is set and writes myKey as a number, or as JSON null when there is no offer or no callback. I always emit the field so the page can test for null. RoomSession wires the callback to m_sequencer->offeredKey(). The header comments need updating too. Tests should pin "my-key" in actionNamed, check that myKey is null before an offer and -2 once offered, and confirm that pressing "my-key" with no offer changes nothing.